When the program folder sits on a read-only disk, the day and note files should go to the per-user folder. The current test only fakes a generic write failure, not the open failure a read-only disk really gives. The fallback should be checked against that realistic failure.

Today `CreateDataDirectories` decides whether to fall back by calling a local helper, `canWriteInto`. It appends an empty `.write-probe` file into `folder / "db"` and removes it again. The test forces the fallback with `FileIo::setWritesFailForTesting(true)`. On a read-only mount the failure is `EROFS` at open time, not a failed write. Appending empty data may not write anything at all, so the test probably passes for the wrong reason. I want the probe to live in `FileIo`, next to the open call, and report a result whose `ok()` the caller checks. That puts the real failure point under test. A testing hook that injects an errno at open lets the test say exactly "read-only disk". Keeping the helper local and only swapping the hook would still leave the probe outside the layer that owns the error.

The test must reset the hook to 0 afterwards, or later tests inherit the failing open. The fallback still needs a non-empty `perUserFolder`. Any other test that uses the old write-failure hook still needs a look. The test pins down that `DataDirectory()` becomes `user / "db"` and `NoteDirectory()` becomes `user / "note"`.